The test tone generator can only write a continuous tone. Library analysis is about to measure cue-in and cue-out points, and tests need files with digital silence before and after the tone so they can check that the cues land where the sound actually starts and ends.

Today tonePcm sizes its buffer at frames × 2 × channels, allocates it with Qt::Uninitialized, and writes the sine from the start of the buffer. ToneSpec is getting silenceBefore and silenceAfter fields, in seconds, that default to 0. The generator has to honour them. I convert each to a frame count the same way frames is computed, from sampleRate times seconds truncated to int. I grow the buffer to before + frames + after. I zero-fill it with '\0' instead of leaving it uninitialised, so the padding is true digital silence with no separate fill step. The sample pointer then starts before × channels samples in. I do that offset in ptrdiff_t so the multiply is done in pointer-sized arithmetic.

The loop stays the same. Its phase still begins at i = 0, so the tone starts cleanly after the silence. With both fields at 0 the output is the same as before, which keeps existing callers unchanged. An end-to-end test should make a tone with padding, run it through analysis, and check that the stored CueIn and CueOut roughly equal silenceBefore and silenceBefore plus seconds.